The transport can only be stopped for the whole process at once. Leaving one harvest run means aborting every exchange in flight and refusing new ones until the flag is cleared. That stops unrelated runs too. Each exchange should be stoppable on its own, immediately, without disturbing any other.

A failed exchange also only hands back an empty body, with no reason, so neither the user nor the log can tell a DNS failure from a TLS refusal or a timeout. Callers should learn why an exchange failed, where it ended up, its status, how long it took and whether the body was complete. Failures should be logged without the URL's query. The request flags are copied from the Windows flag word and should become plain options.

Today `set_exchanges_aborted` works through a process-wide registry of every socket the transport has opened. Setting it shuts all those sockets down, makes the progress callback return non-zero for every transfer and makes the socket opener refuse new connections. Clearing it lets exchanges run again. That suits only one use, which is quitting the program. As soon as two runs are in flight, cancelling one kills the other, and until someone clears the flag nothing can be fetched at all.

The flags are a `std::uint32_t` with the Windows Internet client's values, including `need_file` and `ignore_redirect_to_https`, which this transport never really needs. The only thing failure reports is `got_reply` plus an empty body.

I want each `TransportRequest` to carry its own `std::stop_token`. Adding per-request bookkeeping to the socket registry would be clumsy, because connections in the shared cache outlive any one request and can be picked up by another. Shutting down a socket that a different request later reuses is exactly the cross-talk I have to avoid. So I drop the registry altogether and keep only the close-on-exec socket opener, because the embedded browser's child processes must still not inherit connections.

I will probably drive each transfer through its own multi handle, which is where a `MultiDeleter` comes in. A stop callback on the token can then wake the wait, and the loop ends the transfer at once. That covers name resolution and connecting as well as a stalled read.

A token that is already stopped should send nothing and report `aborted`. A stopped transfer must leave the other exchange's connection and reply intact.

The flag word becomes a small options struct with three fields: `secure`, `follow_redirects` and `shared_cookies`. `secure` means the certificate and host name are checked. An HTTPS request that follows redirects must never be carried on to plain HTTP. Callers that set `request.flags` need updating, and the test helper that set `reload | need_file` simply drops them.

For failures I add an error enumeration covering resolve, connect, TLS, timeout, dropped connection, reply too large, aborted and other. I also add `transport_error_name` for the log and an outcome record on the reply. The outcome holds the library's error text, whether the body is complete, the final URL after redirects, the status code and the elapsed time.

The body keeps whatever arrived before the failure, which the truncated-body test already expects. The exception is a reply over `max_reply_body`, where the body is empty.

Failures are logged with the query cut off, since it can carry tokens. I also lower `max_reply_headers` from 1 MiB to 256 KiB so that it sits below libcurl's own limit. Our check then fires first and the failure can be reported as what it is.

`set_extra_ca_file_for_tests` stays. Its comment should describe what it does: it trusts an extra CA file on top of the system's certificates.

The main test runs two exchanges against a server that answers after 1500 ms. Once both requests have arrived, it stops one. The stopped exchange must return well before the slow reply, with `aborted`, an empty body and `body_complete` false. The other must still receive "late" with no error. Reusing the stopped token afterwards must give `aborted` without sending anything.

Beyond that I want a TLS server whose certificate is for other.example only. Even with its CA trusted, a secure request to 127.0.0.1 must be refused with a TLS failure. Finally, a captured log should show the failure line without the query string.